The helpers that write the tests' own sound files are much longer than what they do. The wave writer builds a square wave sample by sample, and the song writer assembles MIDI through several small encoders and named constants. No test probably needs more than a valid file of the right length. The held note also lasts only about half a minute, which cuts close for a test that checks whether the song is still playing after many cases. I want short, plainly readable writers: a silent stereo wave and a song whose last note holds for a minute.

Right now `writeWave` fills a 16-bit stereo PCM file with a square wave. It uses a half period of 50 frames and a level of 2000, and takes its rate from `sounds::kRate` in the header. It writes the header field by field through `putLittle` and `putText`. `writeSong` builds a format 0 MIDI file with `putDelta`, `putNote` and `putBig`. It sets a piano program, plays four eighth notes (60, 64, 67, 72 at 96 ticks a quarter), and then holds note 48 for 60 quarters. At the default 120 bpm that is 30 seconds. It also spreads a handful of `midi::` constants across the anonymous namespace. None of this is wrong, but it is a lot of machinery for two fixed files, and the song's length is the only property a test leans on.

Most of these helpers go away, and only `putLittle` and `save` remain. For the wave, the samples' content almost certainly does not matter to the tests, so silence is enough. I keep the rate and the 4-byte frame as local constants and write the fixed parts of the header as literal bytes: PCM, two channels, block align 4, 16 bits. `putLittle` handles the four fields that vary: the RIFF size (36 plus data), the rate, the byte rate (rate times 4) and the data size. Then a single `resize` appends the zeroed data. With the rate now local, the `sounds` namespace in the header has no reason to exist. The two durations move to namespace level as `kLongEffectSeconds` and `kShortEffectSeconds`. Any caller still naming `sounds::kLongSeconds`, `sounds::kShortSeconds` or `sounds::kRate` needs updating, and I still have to find those callers. The header comments have to describe the new silent wave and the new song.

For the song, I write the track as a byte table with a comment on each event. The phrase shrinks to C and E, each lasting 0x30 ticks, an eighth. The held low C gets the variable-length delta 0xDA 0x00, which is 0x2D00 ticks, or 120 quarters. That is one minute at 96 ticks a quarter and the default tempo, double the old hold. The header chunk becomes literal bytes too: length 6, format 0, one track, division 96. I could keep `putDelta` and `putBig` and only change the numbers. But hand-encoded bytes with comments make the whole file readable at a glance, and the one multi-byte delta is easy to check by hand.

The edge case with hand-written bytes is the track length. I write three zero bytes followed by `track.size()` cast to a single byte. That only holds while the track stays under 256 bytes. It is 32 bytes now, but anyone extending the table has to keep that in mind. The delta encoding also has to be right. 0xDA has the continuation bit set and carries 0x5A in its low seven bits, so the value is 0x5A shifted left by seven, which is 0x2D00. For the wave, `dataBytes` comes from `seconds * kRate` truncated to whole frames and then multiplied by 4, so the declared size and the zero padding always match.

`save` becomes a single write through a temporary `ofstream`, with the same binary and truncating mode as before.

The tests to pin this down are the existing ones that play these files. The music copies test should still find the song audible after each play in its cases. Since that test probably runs more cases now, the longer hold gives it more room. The effects tests should still load both wave lengths. A quick check of the written sizes would be worth having: a 44-byte header plus `seconds × 44100 × 4` bytes for the wave, and a track length byte that matches the table for the song.